The native music parser accepts random groups whose element weights are each positive but together add up to more than a 32-bit signed integer can hold. A random draw divides by the sum of a group's weights, so such a file passes parsing and then misbehaves at play time. I want the parser to refuse these files up front with a clear message, as it already does for a zero or negative weight.

Right now, when Walk reads an element record, it checks that the element index matches its position, that the group index is inside the playlist's groups, and that an element in a random group (select mode not 0) has a weight above zero. It never looks at the group's total. A selection draw divides by that total, so two elements with weights 0x7fffffff and 1 each pass the check but the sum wraps an int. The fix belongs here with the other checks, because the parser promises that anything it keeps is trustworthy. Checking later, in the draw, would mean every consumer has to defend itself.

I'll keep a running total per (playlist, group) pair in an int64_t map on the Parser, so the addition itself can't overflow. Each random-group element adds its weight, and the parser fails with "random group weights above 2^31 - 1" once the total exceeds INT32_MAX. A total of exactly INT32_MAX is still allowed. Sequential groups don't count toward any total. The map has to be cleared when a "Plst" chunk reinitialises the playlists, alongside the other per-playlist info vectors, so sums don't leak across playlist sets. This needs <cstdint> and <map>. The test should put two elements in the same random group, weights 0x7fffffff and 1, and expect exactly that message.